A comment in the decimal text tests sits above the wrong test. It explains how FormatNum hands over digits, with the first digit standing for 10^exponent, but it heads the carry-rounding test. It should describe the test that actually takes digits plus an exponent, so readers aren't misled.

Right now the note "The digits as FormatNum hands them over: the first one stands for 10^exponent" sits directly above the worked-by-hand comment for RoundDigitsHalfUpCarriesThroughNines. That test is about digits kept, the next digit, and whether the carry runs out of the first. It has nothing to say about an exponent. The test that does take an exponent is RoundedDecimalDigitsPlacesThePoint. For example, RoundedDecimalDigits("5", -2, 1, 1) gives "0.1", with the inline note that this is 0.05. That is exactly the convention the sentence explains, so the comment belongs there.

I'll move the single comment line, word for word, so it heads RoundedDecimalDigitsPlacesThePoint. The other comment stays above the rounding test. I'm not rewording it, because the text is accurate and only its placement is wrong. Nothing about behaviour changes, and no assertions change. The only check needed is that each comment now describes the test beneath it.